The arena's header carries the whole body of its allocation routine, defended only by a comment about speed. That puts implementation detail, and an extra include, in front of every file that includes the arena. The header should declare allocation only, with the logic in the source file.

Today allocate sits inline in the Arena class. It rounds cursor_ up to the requested alignment, falls back to allocateFromNewChunk when there is no chunk yet or the padding plus bytes exceed left_, and otherwise bumps the cursor. Its only reason for being in the header is the comment that a record makes several allocations, nearly all from the current chunk. That is the same kind of hand-tuning I'm trimming elsewhere, and it makes every includer depend on the body and on <cstdint> for uintptr_t.

I'll leave a plain declaration in the class, keeping the comment about power-of-two alignment and std::bad_alloc. The body moves unchanged into the source file next to mapChunk and allocateFromNewChunk, and <cstdint> moves with it. I'll also drop that include from the header, so any includer that got fixed-width types through it needs a look. The templated allocateArray stays in the header and calls allocate as before. Tests should still pin the edge cases: the first allocation on an empty arena, alignment padding that crosses a chunk's end, and returned pointers that keep the requested alignment.